When a teacher's work allotment is saved as new, a row that the same teacher already has saved, perhaps from another workstation in the meantime, is written a second time. The save should refuse it as a duplicate, the same way it refuses clashes with other teachers.

Today saveWorkAllotment checks every written line with isDuplicateAllotment. That catches repeats within the lines being saved and, going by the existing test row "against another teacher", clashes with other teachers' saved rows. The code comment says a new allotment inserts without deleting first. So in non-edit mode, a class/division/subject row the teacher already owns in WorkAllotmentEntry does not look like a clash and gets inserted again. In edit mode the teacher's rows are probably replaced, so checking them there would wrongly refuse unchanged lines. That is why I only query for an existing own row when editMode is false, and I keep the rule that only written lines count.

For the test I seed Anna with ClassI, division 2, English. I add a new-save case whose second line matches that row and expect the refusal at row 1. The existing checks already confirm the table is left unchanged. Every other case in that data set now also has Anna's saved row, so they need to keep passing unchanged.